The helper that reads back what a stage's card played lives privately inside one test file. It measures a tone's level at mixer frames, allowing for the chain's latency. Other stage-based tests need the same measurements, for example for the upcoming fade retraction work. It should be shared with the other stage test helpers, so every test measures tone levels the same way.

In this file, an anonymous-namespace `Heard` struct holds the interleaved capture and the chain's latency. Its `level` calls `toneDbfs` with a hard-coded 48000 rate, offsetting `from` by the latency. Its `loudest` scans 2400-frame windows over [from, to) and keeps the maximum across the given tones. `captureOf(Stage&)` fills it from `s->chain().latency` and `s.capture()`. None of this is specific to clips, so I'll move both into the shared test header next to `Stage`, `makeSong` and `toneDbfs`, under the `test` namespace. This file then only needs `using test::Heard` and `using test::captureOf`.

Because it becomes a header, `captureOf` must be `inline`. The header needs `<algorithm>` for `std::max`. I'll use the header's `kStageRate` instead of the literal 48000, so the rate follows the stage. I assume that constant is 48000 today; I need to confirm it, or these tests change behaviour. I'll also note that `captureOf` closes the engine. No new test is needed. The existing tests here should pass unchanged, which shows the moved helper behaves the same.